When a print through the printer fails, the main window says nothing. It only reports "Printed to …" for a print into a PDF file. The print command should say when the printer could not print the picture, and should confirm a normal print too. A cancelled dialog should stay silent.

Today printCommand gets a plain bool back from PrintScheme. That bool is false both when the user cancels the dialog and when printCentred fails, so the two cases cannot be told apart. The status line then only speaks up when the print succeeded and sharedPrinter() writes to PdfFormat. A failed print looks exactly like a cancel. The preview form's Print button has a related gap: it calls printPlaced straight away and never shows the print dialog at all.

I want PrintScheme to return a three-way outcome (cancelled, printed, failed) from a shared helper that runs the dialog and then the print. The wording of each outcome should live in one place, so the main window and the preview form say the same things. The main window puts that text on its status line. The preview form shows it through a replaceable prompt, which tests can stub. Once the text is built in one place, the QDir and QPrinter includes here are no longer needed. Tests should pin down three things: a cancelled print writes no file and says nothing, a confirmed PDF print reports "Printed to" with the native path, and a failed print reports the failure.